Changes to a person's record leave no trace. When someone adds or edits an employee, edits their employment details, or replaces or removes their photo or attached images, nothing records who did it, from which workstation, or what the old and new values were. We want every such change logged with the operator, the workstation and the person concerned. Edits should show which fields changed and their before and after values. Photo and image changes should get a short readable note. A change that is rolled back must leave no entry. Without this, nobody can answer "who changed this person, and what did it say before?"

Today the personnel row writers only execute SQL. WriteEmployee picks the insert or update statement, calls Require on the result and then saves the photo. WriteEmployment does the same for empjoin. SavePhoto either deletes the photo row or writes the JPEG. SaveImages walks the image list and inserts, updates or deletes each changed entry. None of them records anything. The new change log class offers ReadRow, Inserted, Updated and Operation for this, and the generic entity store and the department set are being wired to it as well. This file is the hand-written path for the person profile, so it needs its own calls.

For the employee row I read the stored row with ReadRow before the update runs and pass that image to Updated afterwards. Updated compares it with the row as now stored and writes only the fields that differ, or nothing when no field changed. On insert there is no earlier row, so I log Inserted after the statement instead. The log rows have to be written in the same transaction as the change so that a rollback removes them too. I'm assuming the caller of WriteEmployee and WriteEmployment already holds a transaction around the profile save, but that still needs a look before I rely on it.

Employment is the awkward case. When the empjoin row is new, it is part of creating the person, and a separate 新增 entry for it would just duplicate the employee insert. So I log only when the row already exists, reading the before image keyed on EmpId. A comment will say why the insert is deliberately left unlogged, so nobody "fixes" it later.

Photos and images are blobs. A field-by-field before/after comparison of a picture is useless to a reader, and the log class itself says pictures become a note. So for these I use Operation with a short Chinese note and the person's id. For a photo that is the byte count on replace, or a deletion note. For an image it is the image's Subject. For a photo I pick Insert or Update depending on whether a photo already existed. One edge case: deleting a photo that was never there should log nothing, so I only write the entry when the delete affected more than zero rows. An image that was added and removed again before it was ever stored already breaks out before any SQL runs, so it never reaches the log call. For a new image I log after the id is assigned, so the entry carries the real key.

I'm not pushing these through the generic DeleteLogged or store paths. This code builds its own statements, carries photo parameters and has the employment special case, so inline calls keep that behaviour visible. The employee table name is used several times, so I hold it in a local string.

A test should pin down several things. Inserting a new person gives exactly one entry for employee and none for empjoin. Editing one employee field gives one update entry with that field's old and new values, and saving with no edits gives none. Changing employment on an existing person is logged against empjoin. Removing a nonexistent photo writes nothing, while replacing one writes an update note with the size. Adding, changing and removing images each produce one entry with the subject. A save that fails and rolls back leaves no log rows.